The Linux and macOS install scripts begin with the same six lines, copied by hand into each. The "create ~/Applications if missing" step is also copied into each platform's installDestination, which should only look, not change anything. The two copies can drift apart. Each platform should keep only what is truly its own, and the shared preparation should happen in one place.

Today linuxInstallScript and macInstallScript each start with the same shebang, the same argument assignments, the same wait loop (up to 150 checks of kill -0 with a 0.2-second sleep), the same BAK name and the same rm -rf of a stale backup. Only what follows differs. I move that head into one inline constexpr char array in the shared tools header, next to the interface. Each script then becomes QByteArray(InstallScriptHead) plus its own lines. Because the head ends in a newline, the joined text stays byte-for-byte the same. A test should compare the full script text before and after the refactor for both platforms.

The mkpath calls are the other duplicate. Linux creates ~/Applications only when the target is not package-managed and sits under it, and macOS checks only whether its result sits under it. I move folder creation into UpdateInstaller::installStaged. Right after it asks for the destination, it runs mkpath on the destination's parent folder, and I note on the interface that installDestination only looks. This creates a parent folder in more cases than before, but creating a folder that already exists does nothing. A test should check that installDestination on either platform leaves the file system untouched, and that installing into a home with no Applications folder still works.